The helper that counts how many entries a memo handle holds beyond its placeholder slots is copied into more than one source file, and the copies disagree about missing handles and undersized ones. Cleanup of room-relation handles is also written out by hand. Both should have one shared definition, so that bounds checks on element memos agree everywhere and relation handles are always released.

This file defines its own EntriesIn. For a null handle it returns -placeholders. Otherwise it returns BMGetHandleSize divided by the element size, minus the placeholders, so it goes negative when a handle cannot hold even its placeholder slots. The zone polygon code has a private copy with the same name, but that copy returns 0 for a null handle and clamps to zero. Two functions with one name and different results is a trap. I'll move a single EntriesIn into a shared memory-handles header and keep this file's signed meaning, because it is the more informative one. A caller that needs a non-negative count clamps for itself, the way the zone polygon constructor will with std::max and std::clamp.

In MakeInsets, the API_RoomRelation is released by a ScopeExit lambda that calls ACAPI_DisposeRoomRelationHdls. I'll replace that with a small guard type in the same header, so every reader of relations disposes the same way, including on the early return when ACAPI_Element_GetRelations fails.

Tests should pin down three things. EntriesIn on a null handle gives -placeholders. A handle shorter than its placeholders gives a negative count. The relation handles are disposed on both the error path and the success path.